Reduction jobs have several rough edges. A WAV source in µ-law, A-law, ADPCM, float or another non-PCM coding is read as if it were PCM. The result is noise, and its header keeps the foreign format tag, so other programs cannot read it. A file that is not RIFF/WAVE at all is reported as "not stereo". A destination that cannot be written is only found after all the work is done. Cancel does nothing during decoding, encoding or copying. A pipe or device given as the source can block forever.

Wanted:
- Clear refusals up front, naming the coding where there is one.
- Only plain-PCM results.
- Progress and cancel that work through every phase.

Today `DoReduce` checks only that the source exists. It then hands a source of any kind to `RunSourcePhase`, which copies or decodes it. The job reads the source twice, so a FIFO or a device would hang on the first read. I will refuse anything that is not a regular file, using a new `kSourceNotFile` message. The helper `IsRegularFile` already exists privately in the converter code. It probably needs to move to Utils so both places share it.

`CheckFormat` now only guards against a short fmt chunk, and only when `FormatChunkSize > 0`. A file with no RIFF header, a RIFX or RF64 file, or one with no fmt chunk falls through to the channel check and reports `kNotStereo`, which misleads the user. I will check `RiffFound`, `WaveFound` and a non-zero chunk size first, and throw a new `kNotWav`. After that the short-chunk check can be unconditional.

The more serious gap is the coding. `ProcessBlocks` copies `sourceFormat_` into the result header and rewrites only an extensible tag to PCM. A µ-law source therefore gets reduced as garbage and written out still tagged 0x0007. I will accept only tag 1, or extensible with sub-format 1. Everything else is refused with `kNotPcm` plus a description. The description is a small table of known tags giving, for example, "µ-law (format tag 0x0007)", with "unknown coding" as the fallback. An extensible header names its sub-format instead, and sub-format 0 gets its own wording. Once only PCM gets through, the header can be forced to PCM unconditionally. The parameterised refusal test should pin each exact string: the old bad-header cases now expect `kNotWav`, and RF64, mu_law, a_law, tag_0 and ms_adpcm are added. The test's message field must become a `std::string`, because these messages are concatenated.

For the destination, `DoReduce` now creates the folder late and `RunDestinationPhase` then calls `CopyToDestination`. That function handles symlinks, devices and a `.partial-` temporary file followed by a rename. But nothing is tried until minutes of work are done, and the compressed path bypasses the temporary file altogether. I want a single `DestinationFile` object, constructed in `DoReduce` right after the overwrite prompt. If it fails, the error is shown and the job returns `NotStarted` before any work starts. Both encoder output and plain copies then go to its `Prepare()` work path and are put in place by `Commit()`. The folder-creation code, `kCannotCreateFolder` and `CopyToDestination` all go away, and the folder handling and replacement details move into that class.

Cancel is the last part. At present the copies only pump messages, and `Decode`/`Encode` have no way to hear a stop. I will add a `ConversionObserver` interface, implemented here by a `Phase` class. It starts the banner on construction and ends it on destruction, which replaces the ad hoc `EndPhase` structs. It also forwards progress, notes and `CancelRequested()`. Its `Copying()` callback reports progress for `CopyFile`, whose callback now receives done and total, then pumps and calls `StopIfCancelled`. The cancel is raised as `EAbort`. To keep `DoReduce` readable I will move the body into `Run` and catch `EAbort` in `DoReduce`, resetting progress and returning `Cancelled`. `Cleanup` still unlocks the controls when the job leaves. I will also check for a cancel right after the source phase, after the encoder settings dialog, and before `Commit`. That way a stop requested while a dialog was open never publishes a file.

For tests, the refusal cases should still see locks and unlocks balanced and nothing left behind. I also want:
- a test that an extensible PCM source, built with the new `test::Extensible` helper, yields a plain-PCM result;
- a test that a cancel during the copy or encode leaves no destination behind;
- a test that an unwritable destination is refused before any locking;
- a test that a non-regular source is refused.